Several source files each define their own private helpers to read a session variable as trimmed text, as a number or as a raw value. These copies have drifted in naming and shape. Reads of session variables should behave the same everywhere and be written once, so fixes land in one place.

In this file, the anonymous namespace defines var_text and var_number. var_text returns "" if the variable is missing and otherwise gives the trimmed text when the value is text. var_number returns a default Decimal unless the value has type N. Other files repeat these under other names: var_num, var_int, var and var_value. Some read through get(), some through c()/n(). A lambda and one inline expression hand-roll the same text check. I want one shared header, platform/core/var_reads.h, that every one of these files includes. Then each local copy can go.

Here I only drop the two local definitions and add the include, so the shared var_text and var_number must keep the same semantics: missing or wrong-typed gives an empty string or zero, and text is trimmed. Names in other files have to line up, so savings moves to var_number and the editor moves to var_value. A test should pin down missing variables, a text variable read as a number, and trimming of padded text.